A worker thread that outlives its join gets cancelled. If the cancellation lands while that thread is writing a log line, the thread can die still holding the logger's lock, and in the sanitized build the next log line from any thread hangs the whole process. Cancelling a thread mid-log must leave the log usable for everyone else. I also want a regression test that fails rather than hangs if this comes back.

Today `LogCustom::Printf` takes a `std::lock_guard` on the recursive `gmutex` and then formats and writes the line, and cancellation stays enabled the whole time. Glibc cancellation normally unwinds C++ frames, so the guard would release. In the sanitized builds, though, the unwind probably cannot get through the interceptors around the write calls. The thread then ends without running the guard's destructor, `gmutex` stays owned by a dead thread, and the next logger hangs forever.

Wrapping every cancellation point inside the logger is not workable. Catching the forced-unwind exception does not help either, because the unwind never reaches us. What I want is to turn cancellation off for the duration of a line. An RAII hold calls `pthread_setcancelstate(PTHREAD_CANCEL_DISABLE)` on entry and restores the previous state on exit. It must be declared before the lock guard so it is destroyed after it. That way the mutex is already released when cancellation is re-enabled, and a pending cancel then acts at the thread's next cancellation point. Restoring the previous state rather than forcing ENABLE respects callers that had already disabled cancellation. The early return for a null format needs no hold.

The test cancels a raw `pthread` that loops on `TFLOG`, with `pthread_testcancel` between lines. It runs 20 rounds and lets a varying number of lines through first, so the cancel lands at different points. After each join it logs from a detached `std::thread` and waits up to 5000 ms. A hang then fails the round instead of blocking the test binary. Adding this test needs `<pthread.h>`, `<atomic>` and `<memory>`.